Index lookups on large tables are slower than they should be. Each step along a bucket's chain reads a record's chain link and both halves of its hash from three separate per-record arrays, so every step can cost up to three cache misses. I want each record's link and hash stored together, so that one step touches a single place in memory. Memory use must stay at 12 bytes per record plus the buckets, and lookups, inserts, removals and rehashing must return exactly the same results. This index sits on the hot path of the summary queries.

Today `DbfIndex` keeps a bucket array `m_heads` plus three parallel vectors indexed by record: `m_next` for the chain link (stored as record + 1), and `m_upper` and `m_lower` for the two 32-bit halves of the hash. `m_present` marks which records are live. `lookup` walks the chain from the head chosen by `lower & (m_heads.size() - 1)`. At every node it compares `m_upper[s - 1]` and `m_lower[s - 1]` and then follows `m_next[s - 1]`. Records in one chain are scattered across the table, so each node means up to three unrelated loads. On a large table those are mostly cache misses.

The fix is to put the three fields side by side in one small struct, `next`, `upper`, `lower`, and keep a single vector of them. One node visit then lands on one 12-byte slot, which fits in a single cache line or at worst spans two. I keep the hash as two `uint32_t` halves rather than one `uint64_t`. A 64-bit member would raise the struct's alignment to 8 and pad it to 16 bytes, which breaks the 12-bytes-per-record promise in the class comment. I leave `m_present` as its own `vector<bool>`. Lookup never reads it, and folding it into the slot would grow every entry for a bit that only `grow`, `link`, `unlink` and `rehash` touch.

The rest of the class follows mechanically. The constructor reserves the one vector. `grow` checks against its size and resizes with a slot of `{kNone, 0, 0}`, as the three vectors were filled before. `link` sets the fields through a reference and picks the bucket from `s.lower`. `unlink` walks `&m_slots[*p - 1].next` as its pointer-to-link. `rehash` reads `lower` from the slot and rewrites `next`. Its loop bound moves from `m_present.size()` to `m_slots.size()`; `grow` resizes both together, so the two bounds are equal. In `lookup` I load the slot once, compare, then take `next` from the same slot before moving on. The class comment should now say the link and hash sit side by side, and the member comment should say why.

Edge cases stay as before. An empty bucket is still `kNone`. Slot numbers are still record + 1, so record 0 never collides with the sentinel. A removed record still has its `next` reset to `kNone`, and `lower` keeps its old value but is ignored because `m_present` is false. `unlink` of a record in the middle or at the head of a chain must still splice it out correctly through the pointer walk.

Tests should pin down that behaviour is unchanged. Cover several records sharing one hash, different hashes that land in the same bucket but differ in the upper half, removing the head, middle and tail of a chain, and a rehash after growth. In each case check that `lookup` returns the same sorted set of records. The speed gain should be measured with the existing summary benchmarks rather than assumed.